The window-model tests take their expected values from the model itself, so a change to any design number goes unnoticed. That covers a control's position, size, tab index, font size or colour. I want a test that fails whenever the design table drifts from its intended values.

The existing WindowModel tests, such as DesignValues and StackingAndVisibilityFollowContainers, read their expectations out of the model. If someone edits a control's Left or TabIndex, the tests still pass, because the test data moves along with the model. Spelling out every field of every control in the test would be long and brittle. A single digest over m.controls() catches any change to the table in one assertion.

For each control I fold Left, Top, Width, Height, TabIndex, FontSize and the two optional colours into one number. Each field gets a distinct multiplier so that swapping Left and Top, for example, changes the sum. Each term is weighted by the control's position in the list, so reordering controls also shows up. FontSize is fractional, so I scale it by 52 before truncating. An absent colour counts as zero, and ForeColor and BackColor are mixed in order. The colour term is reduced modulo 1000003 to keep the total well inside a long. A comment should say why the test exists. The expected value, 509105636, pins the current table.